A few statements in the report session code are wrapped in a way that no longer matches the project's line-length and formatting conventions. Examples are the ternary that picks static or template loading, the static password check, and the long argument list passed to ExportReportFile. Reformat them to the current style so that the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

These are layout-only edits. LoadAndFormatReport aligns its ternary under the assignment across two lines. The condition in LoadStaticFile splits the StaticPasswordMatches arguments over two lines. HeadlessSessionActions::ExportReport wraps ExportEncoding onto a third line. These breaks probably come from an older, narrower column limit. With the current limit, the ternary reads better with a break after the equals sign and the whole expression on one line. The password call and the final argument line of ExportReportFile each fit on a single line.

Running the project's formatter is better than hand-tweaking, because it keeps the result reproducible. Any other lines in the file that the formatter would touch have to change too, so the file passes a format check. Nothing semantic moves. The same branch order, the same short-circuit of m_state.UnattendedRun before the password comparison, and the same argument order to ExportReportFile all stay. No new test is needed. The existing tests should still pass, and a format check on the file should report nothing left to change.